The document header window formats its money fields (transport, various expenses, stamp duty, payment amount) and the totals and rounding dialogs through a separate global totals-format lookup. The rest of the header logic reads the document's own totals settings. These two sources can disagree, so a field may show a different number of decimals from the one the document's totals are actually worked out with. Every number shown or reformatted should follow the current document's totals settings, read once per operation, so that fields agree with each other and with the computed totals.

Today TFormMfat1 formats amounts in two ways. In showEvent, Edit18 is filled through HeaderTotalText(SPEVARIE). The Edit16 handler uses TransportText(value). The editingFinished lambdas for Edit18, Edit20 and Edit_ImPag reformat with GetTotalsFormatCode(). Meanwhile FillHeaderForm and ApplyExtraDataVisibility call CurrentTotalsSettings() for the discount flag and the stamp-duty rule, sometimes more than once in the same pass. So a single fill can pull its format code from one place and its settings from another. The comment in FillHeaderForm says the document's own settings are the ones its totals are worked out under, and that is the source every field should use.

I'll make TransportText and HeaderTotalText take a TotalsSettings argument, and have each entry point take one snapshot with CurrentTotalsSettings() and pass it down. I won't just change GetTotalsFormatCode to delegate internally, because that hides the dependency and still allows several reads within one operation. The edit lambdas read CurrentTotalsSettings().totalsFormatCode when they fire, not when they are connected, because the window outlives any one document. The same change has to reach FillHeaderForm, ReadHeaderForm, ApplyExtraDataVisibility, the rounding grid in TFormMfat3, and TFormLegTot with AskDocumentTotal.

In showEvent the snapshot is taken before ChangeRecipient(true) runs. I still need to check whether changing the recipient can alter the document's totals settings. If it can, Edit18 would be formatted with stale settings. Tests should check two things. First, that Edit16, Edit18, Edit20 and Edit_ImPag show the decimals of the document's totalsFormatCode after fill and after editing. Second, that the stamp-duty lock and the discount hint use the same snapshot.